Printing the log strip fails silently today. If the printer cannot be opened, refuses a page, reports an error or does not take the document, the printout just stops and the user is not told. When printing to a file, a failure can leave a truncated file behind and may spoil an existing file of the same name. The user needs a warning that says which printer or file failed and at what step, with the system's own explanation where one exists. A file should appear only once it is complete.

At present QtPrinter collects every failure into one m_failed flag behind failed(). For a file destination it points the shared QPrinter at the chosen file name for this one document and keeps the old name in m_savedFileName so it can put it back afterwards. The printer then writes straight into the target file, so an error partway through leaves that file truncated. A single boolean cannot say whether opening, starting a page, writing or finishing went wrong. That is why PrintCommand only returns quietly when something fails.

I am replacing the flag with a Failure value and a detail string. I am also giving each printer a destination() and a printsToFile() so PrintCommand can phrase a warning for a printer or for a file. For files I stop borrowing the QPrinter. Instead I write PDF through a QPdfWriter into a QSaveFile, taking the printer's page settings. The file takes its name only on commit, so a failure discards the temporary file and any earlier file stays as it was. QPainter now draws on either the printer or the writer, so device() hands out the QPagedPaintDevice. The resolution is captured once in m_resolution. Page height is asked of the device through pageHeightTwips(). deviceInError() checks the printer's state, or the save file's error, after each step. writeFailureReason() turns a file error into failureDetail().

Elsewhere, the Printer interface gains the failure accessors, with failed() derived from them. The recording fake takes a failure kind and names the printer "Office". PrintCommand now needs a MessageService. It must also destroy the printer before showing the warning, so the partial file is gone by then. Tests should check each failure kind produces the right message for printer and file. They should also check that a failed file write leaves no file and keeps an existing one untouched. A full filesystem is probably the realistic way to force that.